When the user clicks in a local page, the page's own script can use that click to reach the network. A click handler can open a window, or set the location, to an address it builds itself, with page data in it. The view treats that as the user's choice and loads it. What is wanted: during a click, only the address of the link the user actually clicked may load from the network, whether it opens a window or this view. Whatever a script asks for during the click, on or off a link, stays unloaded. The user's own network links must keep working.

Today the `newWindowRequested` handler trusts `isUserInitiated()`. If the request is user-initiated and `userLinkGuard` lets the URL through, it loads the URL in this view. A script's `window.open` inside a click handler probably counts as user-initiated, so a made-up address carrying page data gets loaded. In `acceptNavigationRequest`, a link-click or form-submit navigation during `recentUserInput()` is accepted as the user's, after the same guard. Only the page's other navigations are limited, and only when `from.isLocalFile()`: no network, and no file outside the folder tree.

The root cause is that "during a user gesture" is not the same as "the thing the user clicked". So I need the clicked link's address and a comparison against it. I add `followClickedLink(url)`. It asks the page script, in `ApplicationWorld`, for `TavrinoShim.call('clickedLink', [1500]).value`, and loads the URL only if the answer equals it and `userLinkGuard` agrees. The 1500 ms is the window in which a click still counts. That shim method still needs writing or checking in the page script, so that it records the last clicked link's address.

There are simpler options. Dropping the user-initiated path entirely would break real `target="_blank"` links. Blocking all network links from local pages would break the user's own links. Both paths therefore go through the new check. New-window requests always do. A link-click navigation does when it leaves a page of this machine for a network address: I refuse it and let `followClickedLink` reload it if it matches. I also widen "from here" from `isLocalFile()` to "a non-empty URL that is not a network address", and use that same test for the script-navigation rule. The reply arrives asynchronously, so a `QPointer` protects against the page being gone by then.

Edge cases come from the page itself. A click on plain text whose handler both opens a window and sets `location.href` must load nothing. A click on a local link whose handler also opens a network window must load the local page only. A test should pin these down by checking that a local logging server receives no requests and the view stays put. It should also check that the window link and the same-view link each reach the server first with their own path and show its page. Finally, the form's document file name must be unchanged.